In the DALI2 editor, inserting or deleting a row in the function table shifts the rows below it. References to functions still point at the old row numbers, so they end up naming the wrong function. These references are the Next Function number of each function row and the leading number of each rule's Function entry ("k - name"). After an insert or delete, every reference should still name the function it named before. A reference to the deleted row, or to the row pushed off the end, should be emptied, and the editor should learn how many were emptied so it can tell the user.

Today nothing renumbers references when the function table changes shape. A Next Function cell holds a plain number, and a rule's Function entry begins with one. When row `row` is inserted, the functions from `row` on move down one and the last falls off. When it is deleted, the rows below move up one. Every stored number at or past that point goes stale. I want one routine taking the function and rule grids, the row, and whether it was an insert. The window's insert and delete handlers probably need to call it and report the count it returns. I still need to look at that part.

The core is a mapping from an old reference to a new one. Numbers outside 1..Function_Count, and numbers below `row`, name no moved row and stay as they are. On insert, n becomes n+1, or 0 if that passes Function_Count. On delete, n equal to `row` becomes 0, and a larger n becomes n-1. A result of 0 means the cell is emptied and counted.

Next Function cells hold only the number, so I parse the whole text. A rule's Function entry is "k - name", so I take the token from the first non-blank character to the next blank. I parse only that token and replace only that span. The rest of the text, such as the mnemonic, stays untouched, even if it is now out of date. Unparsable cells are skipped. An emptied rule entry is cleared whole, since a name without a number would mislead.

Tests should cover insert and delete at the first row, at a middle row, and at the last row. The insert case where Function_Count falls off must empty its reference. Out-of-range numbers and non-numbers must be left alone. Leading blanks in a rule entry must survive renumbering. The returned count must match the number of cells emptied across both grids.